When the editor program exits on its own (it crashes, or the user closes its window), the host notices that its socket closed and reports the editor as gone, but it never reaps the child process. A zombie then remains for as long as the plugin keeps the editor. The host should reap a program that ended unexpectedly, and its documentation should say that idling may now wait briefly. This needs a test of its own, and that test needs the same X and timing helpers and the same knob drag that the existing editor-program test uses.

The existing editor-program test file defines its own steady-clock alias, ms_since, sleep_ms and the Xlib include. Inside the drag test it also hard-codes the Cutoff knob centre at (141, 194) of the 800 x 600 page, and builds an xdotool command with snprintf: move to the knob, press, move up by half the drag, then by the full drag, release. The host fix itself belongs in gui_host_idle. When the read returns n <= 0 it clears the window and now also calls reap with a short budget, then zeroes the pid so a later teardown does not try to reap the same child again. The idle documentation changes from "never blocks" to "never blocks, but for a moment to reap an ended program".

Proving that no zombie remains takes another test, probably in its own file, that starts the editor, makes it end, and then checks the child's state. That test wants the same clock helpers, X access and probably the same knob drag. I could copy them, but the knob coordinates and the drag choreography would then drift apart between two places. So I am moving them into a shared editor_hosts_support.h. The knob centre becomes k_knob_x and k_knob_y, and the drag becomes drag_command(x, y, dy) with a signed vertical offset. The existing test passes -row.drag_px, which keeps the upward drag. The halfway step and the sleeps should stay the same so the emitted edits match as before. The comment about including after gtest still holds, because the header presumably pulls in Xlib and its None macro.

The new test should pin down that after the program ends, gui_host_idle returns false and the child no longer exists as a zombie. The existing drag test should still produce the same final value at every zoom.